Building a company file fails in confusing ways. When the target folder cannot hold the lock file, for example because the folder does not exist, the user is probably told the company is busy. That sends them looking for another user instead of the real cause. A new company should also not appear under its own name until it is fully filled in and enciphered. Otherwise an interrupted build leaves a half-made company in the list.

As I read it, CREARFICHEROS takes the company's exclusive lock, a Conta<code>.$$$ file, before building. Any failure to get that lock probably comes out as the generic "in use" text, whatever the cause. I want the lock attempt to tell a held lock apart from one that cannot be created at all. In the second case the progress text should name the lock file's full path and give the reason, with "la carpeta no existe." for a missing folder, right after the Conta007.db line. A test on a build into a nonexistent subfolder should pin that exact text and the false result.

For the build itself, I'd rather write into a side file, Conta<code>.db$, while still holding the lock. The caller's completion step (CompanyBuild's `complete` hook) then fills in Config, the file is enciphered, and only then is it renamed to its final name. This matters more now because GETEMPRE and OPEN treat a file without a numeric VersionDB as damaged. A half-built file sitting under the real name would show up as a damaged company and offer recovery. Inside the completion hook, the test should check that the folder holds only the lock and the side file. Afterwards it should check that the final file is enciphered, opens, and keeps the name written during completion. Any failure before the rename probably also needs to remove the side file, and that still needs a look.